The main window gives no way to open the catalogue window F3. The operator should be able to press button P3 in the main window to open the catalogue. A second press should bring the already open catalogue to the front rather than open a second copy. Closing the program should also close the catalogue, ending any walk it has under way.

Today MainWindow builds the transport panel, playlist commands, browser, pre-listening panel and output lists, but nothing in it leads to the catalogue window. I am adding a picture button named P3 in buildParts, wired to a new P3_Click slot. The slot shows the busy pointer and reuses a live window through showOnTop. Otherwise it builds a CatalogueWindow with a host that holds the catalogue file path, a callback for the browser's current folder, an add-to-playlist callback, and the dialogs, then calls Form_Load.

I hold the window in a QPointer rather than a raw pointer. The catalogue can be destroyed on its own, and a QPointer then reads null instead of dangling. Because a window can still exist while closed, both P3_Click and catalogueWindow() also check isOpen(). catalogueWindow() returns null whenever no catalogue is open. The add-to-playlist callback goes through m_commands->addBrowserRow, so the row is handled the same way as a browser row. closeEvent closes the catalogue before stopping the output, but only after the check that can cancel the close, so a cancelled close leaves the catalogue open. Tests should check that a second click reuses the same window, that catalogueWindow() goes null once the catalogue closes, and that closing the main window closes the catalogue.